TQVRuler has no tests of its own. It is only exercised indirectly through the surface tests. So its band geometry, hit testing and drag handling in the negative direction could break without any test failing. I want a standalone test that pins these down in both directions:

- band rectangles, hit codes and point mapping
- how bands are ordered when inserted with an equal key
- which band owns a shared edge
- the effect of the start position and the length conversion
- a mouse drag of a band's far edge that the change handler can veto or allow, with the changed notification firing only when allowed

The ruler is a plain widget. I can construct it with no parent, resize it to its own thickness and drive it directly, without building a whole surface. After SetBandCount(2) each band should have an 18 px header followed by a 25 px body, so a band spans 43 px. That comes from reading the ruler's defaults, and I will confirm it against the implementation as I write the expected rectangles. The existing tests in this file use the Surface fixture. This one does not need it, so it goes in its own anonymous namespace as a plain TEST.

The main gap is the direction handling. In drPositive, bands grow from x = 0 rightwards. In drNegative they should mirror from the right edge of the 400 px widget. A mirroring bug would only show up there, so I use one table of cases with a field per probe point and loop over both directions. This is better than two near-duplicate blocks, and it keeps the mirror relationship visible: 0↔400, 18↔382, 43↔357. Each probe is a point on the band: its outer edge, the header/body boundary, inside the header, the far edge and inside the body. I also probe a point below the band's 25 px height, which should give hit code 0. For each direction, PointFromBand at length 10 and GetBandFrom on the shared far edge are checked too. The shared edge must resolve to the first band, not the second, and that is easy to get wrong with an off-by-one comparison.

A few smaller behaviours are worth pinning while the ruler is set up.

- **Equal-key insertion:** AddBand with a key equal to an existing one should land after it, at index 2. DelBand should then restore the count to 2.
- **Start position:** SetStartPosition(2) should shift everything 8 px left.
- **Length conversion:** GetLengh should map 20, −5 and 7 to 25, 17 and 8. The negative case is the most fragile.

I keep the identifier's spelling as it is, since that is what callers use.

For dragging, I send real mouse events with QTest rather than calling internal handlers. Those events are the path a user takes, and they exercise press, move and release together. The second band's far edge sits at x = 86. Dragging it 12 px to 98 should leave Length at 25 when OnBandCanChange sets change to false. It should give 37 when the handler allows it. OnBandChanged should fire exactly once across both attempts, and always with the second band.

Something else probably needs to change alongside this. The file, or the test target, may not yet include QTest or link the Qt test module, and that still needs a look. I also need to check that a parentless ruler receives mouse events without being shown. If it does not, the drag expectations will need the widget made visible first.